When saving is refused because of an access list whose mask is too narrow, the message offers a setfacl command that quietly does more than let this account in. It widens the mask and rewrites other named accounts' and groups' entries down to what they grant now. Those entries lose their extra rights for good, and a later chmod g+w will not bring them back. An administrator pasting the command should be told this first.

Separately, the ls-style mode in these messages should carry the "+" exactly where ls shows one.

Today `entriesLettingIn` builds the setfacl entry list in one pass. It starts with `u:<account>:<offer>`. If the list has a mask that does not cover the offer, it walks the user, group-owner and named-group entries, skipping this account. Each one whose `heldTo` value under the current mask differs from its bits is rewritten to that value, and `m::` with the widened mask goes at the end. The rewriting is correct: it keeps the wider mask from giving anyone else a right. But `sentence` and `HeldFolder::whyItsListRefuses` only print the command. Nothing tells the reader that a guest's `rw-` becomes `r--` permanently, so a later chmod g+w gives it nothing.

I want a follow-on paragraph after the command that names the old and new mask and each restated entry from what it said to what it is set to. It should also say plainly that what those entries said beyond the mask is lost for good. The paragraph must describe exactly what the command does. So I am pulling the computation out of `entriesLettingIn` into a helper, `restated`. It returns the mask (nullopt when none has to grow) and a vector of entry/now pairs. `entriesLettingIn` then formats from that result, and a new `whatTheEntriesRestate(offer, access)` formats the prose from the same result. The alternative is to have `entriesLettingIn` return the text too, or to parse its output. That would tie the command string to the message shape, and the explanation has to come after `onALineOfItsOwn(command)` anyway.

Edge cases. If there is no mask, or the mask already covers the offer, the explanation is empty. It is also empty when the mask widens but no entry needs restating, because then nobody loses anything. Under an empty mask the group-owner entry, for example, is restated to `---`, and the sentence still fits. The mask is written through `rights::written` with a `Tag::Mask` entry, so it reads "mask::r--", matching how the entries themselves are shown. Both the German and English texts are needed through `inProgramLanguage`.

The ls rendering also needs fixing. `sentence` hardcodes "+" after `asLsShowsIt` in its format string. `whyItsListRefuses` prints the mode with no "+" at all, although a list decided. The mode-refusal and sticky-bit messages never show one either, even on folders that carry a list. I am giving `asLsShowsIt` a `withList` flag that defaults to false. The two list messages pass true, and the other callers pass `rights::listBeyondItsMode` on their descriptor. I still need to check that the modeRefusal's `fd` and `m_fd` are the right descriptors for that call.

Callers change as well. `sentence` gains an `offer` parameter so it can append `whatTheEntriesRestate(offer, d.access)`. Both `whyTheListRefuses` and `whyTheFolderListRefuses` already compute `offer` for the command and just pass it through. `whyItsListRefuses` names its offer, Read|Write|Search, in a local so the command and the explanation cannot drift apart. The header documents the new function and the `withList` argument.

The file-save test should pin down the exact German paragraph for each case. That means the old mask ("mask::r--" or "mask::---"), the widened one, and the restated pairs in list order, such as "„user:65530:rw-“ auf „user:65530:r--“, „group::rw-“ auf „group::r--“". It should also check the claim the message makes: after root pastes the command and then runs chmod g+w, the guest and the other group still only read. Probably a case where the mask widens with nothing restated should check that no paragraph appears, and the "+" should be checked in the mode and sticky-bit messages.